A window that already has a skinner can be given a second one through SetToolBarSkin. The new skinner then treats the first one's window procedure as its own successor and calls itself on the window's next message. SetToolBarSkin should refuse such a window, as the top-level roads already do, and should keep nothing it refused.

Today SetToolBarSkin creates the skinner first, then looks up the toolbar skin object. It enters the window into windows_ only if the window is absent, but it calls Attach either way. For a window that SetNamedSkin already skinned, Attach runs anyway. The new skinner subclasses over the existing one and saves that one's procedure as its successor, so it ends up calling itself. The task speaks of one skinner per window on the top-level roads, so that rule probably already holds elsewhere in the manager.

I will check everything up front: a null window, a window already in windows_, and a missing toolbar object each return FALSE before CreateSkinner runs. After that the window is always new, so I can drop the `entered` bookkeeping. I enter it in the map, attach, and on failure erase it and delete the skinner. A test should register a probe skinner for kSkinToolBar, skin a window as "Dialog", and check that SetToolBarSkin fails. It should also check that FindSkinObject still returns the first skinner, that every probe created was deleted, and that the window still answers its probe message.